When a transfer dialog is restored after being minimised, or is shown while a transfer is still running, it tries to open the radio's serial port again. This can disturb a transfer in progress. A port should be opened only when the dialog is really shown anew and the session is idle.

Today TransferDialog::showEvent calls FormShow on every show event. FormShow opens control_->device() on the session whenever both session_ and control_ exist. Qt also delivers a show event when the window system brings back a minimised window. That spontaneous event reaches FormShow in the same way, so restoring the window reopens the port, even mid-transfer. I gate the call in showEvent on !event->spontaneous(), which needs the QShowEvent include. In FormShow I also skip the open when session_->busy(), because a programmatic show during a transfer should not reopen the port either. TForm7's showEvent has the same pattern, so it gets the same two conditions folded into one check.

I keep the spontaneous check in showEvent and put the busy check in FormShow, so that direct callers of FormShow are also protected. A port that fails to open is still reopened by the transfer itself, as the existing comment says. A test should show that restoring a minimised dialog during a transfer leaves the port and the transfer alone, and that an ordinary showing still opens the port.